Setting a plot's marker style to a number outside the known styles throws an invalid-argument error. A workspace can hold any number as a plot's Point value, so these values should be accepted. Styles that have no shape should simply draw no markers, and loading or zooming should never fail over this.

Right now CWPlot::SetMarkerStyle throws CInvalidArgument whenever the style is below 0 or at or above kMarkerStyleCount. The Point value a workspace stores for a plot goes straight into it, so a value like 23, 1000 or -4 makes updating the markers throw. After a zoom or pan that error can reach the user again on every gesture. I'd rather have the setter take any int and leave the drawing side to treat an unknown style as no shape. Clamping the value would change what the workspace holds, so I won't do that. The setter still returns early when the style is the same, so nothing else changes there.

In this test file the two expectations that the setter throws for 23 and -1 no longer hold, so I drop them. The other checks on draw style, width, mouse mode and cursor kind stay. A separate test should pin down that any Point value is accepted and stored, and that only a real style such as 22 gives a marker that isn't none. The page's handling of zoom and pan should report a failing marker rule once instead of at every pan, and that needs its own test too.